Picking a material from the library is only possible in batch runs today. Other parts of the program also need to apply a material choice, with its warnings, and to tell which library material a slot's current entries already hold, so the present material can be shown.

Right now the batch runner has its own file-local `ApplyMaterial`. It takes a ready `MaterialAssignment` and force-sets each entry text, including disabled entries. It writes the lower explosive limit into `LEL1` for `Solvent1` and into `LEL2` otherwise. It also pushes each kept-property note straight into `UserMessages` as a "Warning: …" line. Nothing outside that file can reuse it. I'll move it beside `AssignmentOf` with a signature that takes the library, slot and key, so callers don't call `AssignmentOf` themselves. It will return the kept messages instead of showing them, which drops the `UserMessages` dependency and lets each caller word or place the warnings. The batch loop then prints the returned strings with the same prefix. The header needs `line_settings.h`.

For the reverse lookup I'll walk the solvents or the polymers, chosen by the slot's kind. I skip any material with `MissingForRun` non-empty, since `AssignmentOf` would throw for it. A material matches when every entry text of its assignment matches the current text under `SameText`, so "1" and "1.0" count as equal. The first match wins, and nullptr means none. This differs from `SolventWithConstants`, which compares only the Antoine constants to 6 significant digits, and that one stays.

Tests should check:
- Each solvent slot gets the right LEL.
- The kept list is returned.
- Applying a material and then looking it up round-trips.
- Editing one value makes the lookup return nullptr.
- Numeric formatting differences still match.